Cost and savings reports treat every call as if it were served at standard rates. They ignore whether the provider served it at the flex or priority tier, and they ignore long-context prices for big prompts. Routing savings compare against the requested model's flat input and output prices, so they are wrong for such calls. The reports should show each call's service tier. Savings should be priced with the same tier-aware formula the cost accounting uses.

Right now _saving works out what the requested model would have cost by hand. It fetches the catalog price object, reads "input" and "output" with json::as_number, and multiplies each by tokens divided by a million. That duplicates the cost formula in usage and misses what usage now knows: long-context thresholds, where the whole call is priced at the tier whose threshold the prompt exceeds, and priced cache reads. I'll convert the catalog entry with catalog::entry_price into a prices::Price. Then I'll call usage::cost on a Billed holding input and output tokens, so one formula covers both. For a price with no tiers, the tests say the result matches the old formula bit for bit, so existing savings figures don't shift. I'm leaving out any service tier here, because the counterfactual asks what the requested model costs at standard service. Whether cache tokens belong in the counterfactual probably needs a look.

The stores now keep a service tier in call_service_tiers beside each call that has one. The reports need a way to surface it, so I'll add add_service_tiers. It looks up tiers for the rows' ids through store.calls().service_tiers. It sets "service_tier" only where one exists, so standard calls keep their current shape. Its reliance on _ids lining up position-for-position with calls needs care. Tests should pin down that a tier shows only on tiered calls and that savings stay unchanged for flat-priced models.